When a request cannot be set up, only the failed setup step comes back to the caller. Some setups now fail for reasons the step cannot express, such as a certificate file that cannot be read safely. Such a failure should reach the caller with its own status and a plain-English detail. Collapsing it into a generic setup message hides why nothing was sent.

In Drive, each taken job is turned into a CurlTransfer through Create, which today reports failure only as a SetupStep. When Create returns null, or curl_multi_add_handle fails, I build an ExchangeResult whose outcome is NotRequested(SetupFailed, failedStep). That is the only way a failure can be recorded. Create is changing to fill in a whole RequestOutcome. It can then say CertificatesUnusable with a detail naming the file, which FailureMessage reports as 711, not a setup message. So the caller has to pass that outcome through untouched.

I declare the ExchangeResult before calling Create and hand it failure.outcome to fill, so whatever Create decides is what goes into finished. The add-handle case has nothing from Create to keep. It sets NotRequested(SetupFailed, Connection) itself and resets the transfer, then falls into the same null path. A test should check two things. A job whose certificate file is unusable should finish with CertificatesUnusable and a non-empty detail. A failed add should still report SetupFailed at the Connection step.